A teacher who grades a student by mistake has no way to take the grade back. Grading writes the grade, history, count and score total straight into the row. Each grade should be undoable so a wrong click can be reversed without hand-editing the database.

Today Grading is built from the query, login, settings, prompter and a comment callback. Grading::run asks GradeRecord::record to write the grade. On Outcome::Recorded it just breaks, so no one outside learns what changed. GradeRecord::record is being reworked to read the row first and return a step holding the student and the grade columns as they were before. The grading class only has to pass that step on. I add a second callback, Recorded, taking a GradeRecord::Step. It defaults to empty so existing callers compile unchanged, and it is called only on a successful record, never on Busy, NoRow or failure.

The header now includes store/GradeRecord.h for the Step type. QuestioningCommands passes a lambda that feeds its undo history and refreshes the menu items. Tests should check that the callback fires once per recorded grade with the right step, and stays silent when nothing was written.